Documents containing a very long run of text with no place to break a line become extremely slow to open, edit or fill in. Examples are a pasted hash, a base64 blob or a long URL; CJK text is not affected. Qt's line breaking appears to cost roughly the square of that run's length on every layout, so loading such a document, typing into it or setting a field to such a value can freeze the editor. Such text should lay out in time roughly proportional to its size. It should still break at word boundaries whenever it contains no over-long run. Changing page setup to the same width should not trigger a full re-layout.

Today every part's QTextDocument keeps Qt's default wrap option. With that mode, Qt looks for a word boundary first and falls back to breaking anywhere only when it finds none. On a stretch with no spaces, that search appears to be repeated for each line, so the cost grows with the square of the stretch. Normal prose never notices. A single unbroken block of a few hundred kilobytes does. setPageSetup makes this worse: it calls setTextWidth on every part unconditionally. That lays each part out again and throws away a view's page height, even when the width has not changed.

My fix is to switch a part to QTextOption::WrapAnywhere as soon as it holds a stretch longer than QelLongWordChars with no break opportunity. Otherwise it stays on WrapAtWordBoundaryOrAnywhere. I would rather not change every document to WrapAnywhere permanently, because ordinary text would then split in the middle of words. Scanning every layout or hooking into QTextDocument's contentsChange is also unattractive, since it would add cost to each edit. The decision is made per part, because body and other parts hold independent text. I'll add a free helper, LongestUnbreakable, that counts a run of non-breaking characters and carries the count through a reference, so a scan can continue across pieces. Whitespace counts as a break point. So do the CJK ranges from 0x2E80 up to the surrogates, the compatibility ideographs 0xF900–0xFAFF, and the fullwidth forms 0xFF00–0xFFEF, since those break between any two characters. Surrogate halves count as ordinary characters, which is conservative.

Two entry points are needed. wrapLongWords rescans a whole part after it has been rebuilt. It skips blocks whose length is at most the limit, resets the carry for each block, and stops at the first offender. It also sets the mode back to word-boundary wrapping when nothing qualifies, and writes the option only when it actually changes. noteLongWords is the cheap check for incoming text. It returns early when the text is short or the part already wraps anywhere, and it switches the part before the insertion, so that the insertion itself is not quadratic. setWrapAnywhere and wrapsAnywhere are small accessors, setWrapAnywhere with the same guard against redundant writes. clear() must reset each part to word-boundary wrapping, otherwise one pasted blob would affect every later document.

On the calling side, the page view's insertText and SetFieldText should call noteLongWords before text goes in. The load paths that rebuild a part, such as QelLoadDoc and QelLoadRTF, probably need to call wrapLongWords afterwards. I still need to check exactly where they finish building.

For setPageSetup, I'll clamp the width to at least 1.0 before comparing, then call setTextWidth only on parts whose width differs. In the same spirit, the page view should set the body's page size only when it changed. The file readers also gain byte limits, so very large inputs are refused before any of this runs.

Tests should check the following:
- A block just over QelLongWordChars non-space characters switches its part to WrapAnywhere.
- Text exactly at the limit, and an equally long CJK run, both leave the part on word-boundary wrapping.
- clear() restores the default mode.
- noteLongWords on short text changes nothing.
- Calling setPageSetup twice with the same margins leaves the text width untouched, and a zero or negative content width becomes 1.